The test harness can only start the game binary itself, with a save file in a scratch folder. We need a way to start the installed launcher instead: given arguments, a chosen working folder, and extra or unset environment variables. This lets tests check that the launcher prepares the player's folder and leaves the repository untouched.

Today MainRun's only constructor takes save content. It builds a ChildProcess::Options with the usual variables: LANG as C.UTF-8, the x11 video driver and the dummy audio driver. It also routes stdout and stderr into files in its own temp dir. A launcher test needs a different argv (the installed launcher plus options), a working folder of no importance, and a home of its own. It also needs XDG_DATA_HOME set or explicitly unset. I add a second constructor taking argv, workingDirectory and a map of optional strings. It starts from the same base environment and then layers the caller's entries on top, so a nullopt value can remove a variable.

I prefer this to bending the save-content constructor. That path writes a save file, and the launcher manages its own working folder. Output still goes to dir_'s stdout.txt and stderr.txt, so Stderr() and the existing destructor cleanup work unchanged.

The header needs map and vector includes. A test should start the launcher from elsewhere, reach the menu, click exit, get status 0, and find the progress file in the player's folder while the repository snapshot stays the same.